Going to a record number far past anything the file can hold (for example LONG_MAX, or just past what 32-bit offsets reach) does not simply report a missing record. Skipping forward by a huge count can wrap around instead of landing at end of file. Such record numbers should report a missing entry with no error set, and a huge forward skip should end at EOF.

Today d4read refuses only rec_num <= 0. For any positive number it computes d4record_position from header_len plus (rec_num - 1) times record_width and hands that to file4read. For a big rec_num that multiplication overflows, or lands at an offset the file's 32-bit offsets cannot reach, so the read goes somewhere meaningless. I want to reject the number before the position is ever computed. The check divides: rec_num must not exceed (MAX_READ_END - header_len) / record_width, where MAX_READ_END is 0x80000000. Dividing never overflows. Anything above that bound returns r4entry, the same code as any other missing record. d4skip has a related overflow. rec_num + n wraps when n is near LONG_MAX. I saturate the forward case at LONG_MAX, and the existing target > 0 path then treats it as past the last record. A huge negative n cannot wrap, because rec_num is never negative there.

The lock side needs the same care. d4lock_record_offset should return -1 for a record outside what a lock byte can stand for, so that file4lock refuses it. The test should cover a few cases. d4go with LONG_MAX, LONG_MAX/17 and 2147483647/17+1 should give r4entry with no error and recno -1. From record 2, d4skip(LONG_MAX) should reach r4eof at recno 6, and d4skip(LONG_MIN) should reach r4bof at recno 1. With read locking on, d4go(LONG_MAX) should return nonzero and the table must stay usable afterwards.